The local player bar and the Apple Music bar each build their own bar frame and their own now-playing title. The same height, background, margins, spacing and bold eliding title are copied in both places. These should be shared, so the two bars, which take turns in the same spot, can't drift apart.

PlayerView and AppleMusicPlayerBar both set a fixed height of sizes::playerAreaHeight, an AlternateBase auto-filled background and a QHBoxLayout with 16-pixel margins and 20 spacing. Each then builds an info widget with a zero-margin QVBoxLayout at spacing 8 and a bold 1.1-scaled, plain-text title label whose horizontal policy is Ignored so it elides. I'll move both pieces into the shared player-bar parts header next to playerBarDivider. One helper returns the row for a given bar. The other returns the column widget, its layout and the title together. I leave the title unplaced because the Apple bar adds a stretch before it and PlayerView doesn't. Each bar still adds the title itself, and the subtitle and status rows stay per bar.

The parts source now needs LayoutSizes, and PlayerView can drop that include. I should check whether AppleMusicPlayerBar still needs it. The font now comes from the parent's font(), which is the same widget as before. Tests should pin down the bar height, the margins and the title's size policy and font for both bars.